The internal-gutter calculation keeps its own copies of its message titles and texts, separate from the program's shared message table, and it compares form values against bare literals such as "gesamt" and "voll". It also converts degrees with its own hand-typed value of pi. When a message wording or a stored value changes in one place, the engine, the window, the saved files and the tests can drift apart without anyone noticing. All messages and stored flag values should be defined once and used the same way everywhere, without changing what the user sees or what the results are.

Right now `Winkel_pruefen` takes a bare `std::string_view` for the body text and builds the dialog by pairing it with `meldung::Winkel_Titel`. Both texts live in a small `meldung` namespace in the gutter's own header, next to `Luecke_*` and `Notueberlaeufe_*`. `Anzahl_Notueberlaeufe_lesen` builds its message the same way, converting two string views to `std::string` at the call. `Notschichten` checks `f.Eingabe_Art == "gesamt"` and `f.Notueberlauf_Regen == "voll"` as literals. `Bogenmass` multiplies by 3.1415926.

The cause is the same in each case. A value that belongs to the whole program is restated locally. The shared message table already holds titles and texts for the calculation. Folding the gutter's messages into it as title-and-text pairs means a message is one object. The caller can no longer pair a title with the wrong text, because it never handles them separately. So `Winkel_pruefen` takes the pair instead of just the text, and `Winkel_lesen` passes `meldung::Winkel_links` or `meldung::Winkel_rechts`. The dialog call then takes the whole message. I still need to confirm that `Dialoge::meldung` has an overload taking the pair, and that the window and the tests forward it unchanged.

For the form values I'm using the named constants that now sit beside the other flag values in the form header. They are still plain strings compared literally, so files written before keep loading and behave as before. For `Eingabe_Art` I'm going through a helper `Ist_gesamt(f)` rather than comparing at every site, because other code branches on the same choice. I still need to check that the helper compares only against "gesamt", so that anything else still takes the per-segment branch. The alternative, an enum parsed on load, would be cleaner, but it would touch file reading and every comparison across the program. That is more than this needs.

For pi I'll use the shared `Pi` from the hydraulics header, which the gutter header now includes. The difference from 3.1415926 is tiny, but it is not zero. It matters most near 90°, where `tan` is steep, and `Winkel_pruefen` clamps to exactly 90 for any input above 90. The tan at that angle is probably some large finite number either way, and the exact figure will shift. Any test pinning a value at 90° should compare with a tolerance or be updated deliberately. The `> 90` and `<= 0` bounds themselves stay as they are.

Removing the local `meldung` namespace also means nothing else may still name `Winkel_links_Text`, `Luecke_Titel` and the rest. The lack-of-dimensions check in this file probably uses `Luecke` and needs the same treatment, so I'll build and fix whatever the compiler finds. Tests should pin down four things. An angle of 91 sets the field to "90" and raises exactly the left or right message with its title and text. A count above 16383 raises `Notueberlaeufe` and returns false. `Notschichten` treats "voll" as the full hundred-year flow and any other value as the difference. The "gesamt" and per-segment sums still come out as before.